The lexer's token stream keeps only each token's source offset and row, so a token's text, number and line are read from the source again whenever a node is made, a name is asked for, or the operator check peeks at the next token. Lines are counted forward from the last token asked about, so asking in any other order costs a recount. I want each token read once as it is scanned, with its value and line kept, and lines cheap to look up in any order. Tokens should stay eight bytes, and the Lua rewrite has to keep working.

Today `st_Token` packs a 46-bit source offset into `offsetLow` and the low bits of `offsetHigh`, with two flag bits on top and a row. Everything else about a token is found again from the source when it is needed. `GetName` and node making re-scan the text. Deciding whether a "+" or "-" is unary or binary peeks at the following token, and that token is scanned again when the scan reaches it. `GetLine` is non-const because it moves `m_lineOffset` and `m_line` forward from the last token it was asked about. Made or re-valued tokens keep a text and a line in `m_made`.

So the source is read more than once per token, and `GetLine` is only cheap when the caller walks forward. I want the scanner to read a token once and store what it found. The 32 bits of the offset become a value. For a name or a text literal that is its number in the unit's text pool. For an int literal it is the number itself, and for a float literal its bits. A made token keeps its index among the made ones. The 16 bits that held the offset's top become `flags`: `kMade`, `kNameValue` and the literal's kind. The row stays, so a token is still eight bytes. A token that a peek already read is handed to the scan with its value and line and is not read again.

I could put a line in every token, but that makes tokens larger, and most tokens share their line with their neighbours. Instead I keep `m_lines`, a vector of runs: the index of the first token on a line, and that line. An `Append` helper adds a run only when the line changes. `GetLine` becomes const. It starts from a mutable `m_lineRun`, so asking in source order stays cheap, and asking in another order is still right. `DropBefore` has to advance `m_linesFirst` past runs that end before the first kept token, as it already drops made texts with `m_madeFirst`.

Since a token no longer carries its own line, the Lua rewrite's edits have to carry one. I add `st_Edit` (a token and an `int32_t` line) and make `tTokens` a deque of those. `GetToken` returns the token with `GetLine(i)`, and `Replace` rebuilds the runs from those lines. `m_made` shrinks to just the texts. `WithRow` is no longer const, and the rewrite's `Retyped` helper has to take a non-const stream. Callers that read `.row` now read `.token.row`. The list pass reads the whole script and only wants rows, so it should use `GetRow` or `SubType` rather than `GetToken`, which now also looks up a line.

There are edge cases to watch. A text literal that spans lines must keep the line it starts on, and the next token must still get its own later line. A peek that crosses a comment must report the token's true line. Some things must not be taken from a peek and are read as the scan reaches them: a read that depends on the token before, what a comment hides, and a quote left open. An unterminated string must still be reported on its own line and stop the scan. A number followed by letters, as in "2x", must still raise the unexpected-token error and stop where it did.

A test should lex short sources with operators at line ends and check each token's text, binary or prefix mark, and line. The sources need a multi-line string, a block comment before a name, a negative float after a binary minus, and a name like `while_1`. In Lua it should cover a "--" comment before a string. It should also check that an open quote and "2x" fail with their exact messages: the open quote leaves only the tokens before it, and "2x" leaves only those before the operator ahead of it.